When a drill or atlas screen loads, every map marker gets its country label by setting the widget's accessible name. That probably makes screen readers announce a burst of name changes nobody asked for. Markers should still present the same names to assistive technology, but without that noise. The keyboard tab-order test must keep checking the real spoken name.

Right now regionMap in the drill widgets and RegionAtlasScreen::load call setAccessibleName on each marker. Setting that property on a live widget probably fires a name-changed accessibility event, so filling in a whole map produces chatter. I want the name to come from the accessibility interface only. AccessibleRole already installs a factory that builds a QAccessibleWidget for widgets with a registered role. I'll make that a small subclass whose text() returns a stored "quiet" name for QAccessible::Name, but only when the widget's own accessibleName is empty, so an explicit name still wins. The quiet-name table must be cleared in the same destroyed handler that clears roles. This only works for widgets that went through the factory, so I still need to confirm that markers are registered with a role.

tabOrderFollowsReadingOrder currently reads marker(0)->accessibleName(), which will now be empty. It has to ask the accessibility layer for the Name text instead. I'm assuming there is an accessibleText helper for that in the test, and I need to check it exists. I'll apply this to the region drill, review and learning screens. The test should pin down that the first marker's spoken name appears in the expected tab order.